The error report header is meant to be the portable text side, yet it still declares the Windows-only entry point that gathers system figures, writes the file and shows a dialog, and it forward-declares Dialogs for it. The OS version header similarly declares a Windows-only reader. Portable headers should carry no Windows-only declarations, so that portable code and tests never see them.

Today the report header holds the portable layout and formatting helpers such as PhysicalMemoryMB and CpuMhzFromCounter. Alongside them it declares WriteErrorReport, which takes an ErrorReportSource, the error text and type, a Dialogs reference and an openReport flag, and is marked "Windows build only". That declaration is the only reason the header forward-declares Dialogs. The os_info header has the same problem with ReadOSVersionData. I will move each declaration into a Windows header under platform/ (error_report_win.h and os_info_win.h) and not hide it behind an #ifdef, because a separate header keeps the portable side free of platform conditions and makes the dependency clear at each include site.

I also need to update the file comments to point to the new headers. The Windows implementation should include its own header first. Callers that used WriteErrorReport switch their includes from engine/report/error_report.h to platform/error_report_win.h. Portable tests of the helpers should still build unchanged. I should check whether anything else still relies on the Dialogs forward declaration from this header.